The search collectors break down against a server that misbehaves. Error pages, such as a busy 503 or a refused 404, are treated as ordinary result pages. An article whose pages give nothing still leaves an empty numbered file. A page full of unclosed tags can make tag stripping crawl, and stopping the run does not interrupt it. Error pages should count as failed pages, and a server error should get a couple of retries. Failed articles should leave no file. The closing status should say how much was stored, how much failed and why.

Today the header declares the two tag strippers as plain functions. They are built on the patterns "<.*?>" for titles and "<[\s\S]+?>" for descriptions. With a regex engine, a page with many '<' and no matching '>' probably makes each start scan on to the end, so the work grows much faster than the text. Nothing can interrupt it either. I want both strippers to run in time linear in the text and to take an optional stop flag. Defaulting it to nullptr keeps every existing caller compiling, and the collectors can then pass their flag through. The removal rules stay the same. Only the way they are carried out changes.

The fetch side also needs attention. The page fetch only checks that the transfer succeeded, then decodes the body. So a server's error page is parsed as if it held results. I plan to treat a status of 500 and above as worth asking for again, three tries in all with a pause between them. A status below 500 fails at once. The pause belongs in the pacing settings as a new retry pause field, 500 ms by default, so tests can shorten it. If the stop flag ends that pause, the page simply fails.

On the summaries, the title summary gains a count of titles listed, and the comment on failed pages now covers error pages and pages with no result. The description summary gains a count of failed articles. An article whose pages gave nothing writes no file, and files are numbered by the articles actually written. This changes an existing test. It used to expect an empty 2.htm and two articles written. Now it expects one written, one failed and no 2.htm. Both collectors also get a function that builds the closing status from the summary. Then the wording lives in one place, and tests can check it exactly, for example "采集完成：已采集 2 条标题，2 页失败（服务器返回错误 404）". The reason shown is the last failure, as the existing failure field already says.

Tests should use a hostile server. It should serve 503 three times on the first page, a good second page and 404 on the third. The request counts need pinning: three for the busy page and one for the refused one. The checks should cover the written and failed counts, the single file and the absence of 2.htm. They should also cover the exact status message and the reported "第 1 页读取失败：服务器返回错误 503" problem. The title collector needs the same checks: only the good page's titles, two stored, two failed pages and its message.